The ByItem lookup is written as `firstTax[{sale, item}]`. That reads like a plain read, but it quietly inserts an empty entry for a sale/item pair it has not seen yet. It also builds a pair of references just to index. Callers should be able to see at the call site that the lookup may create the entry. Behaviour must stay the same.

Today ByItem has an operator[] that takes a std::pair of const string references. It packs the sale and item into a uint64_t key. When packing gives a nonzero key it indexes packed_. Otherwise it falls back to other_, keyed by sale + "|" + item. Either way a default T is inserted on a miss. The one caller I can see, in daySales, writes `firstTax[{textOf(v[0]), textOf(v[1])}]`. The pair holds references to the textOf temporaries, which live until the end of the full expression, so it works. Still, the brace form hides the insertion and reads awkwardly next to find(sale, item), which takes two plain arguments.

I'll replace operator[] with a named slot(sale, item) taking the same two strings. I'll add a comment saying it makes an empty entry when none exists. The body keeps the same pack-or-fallback logic, so behaviour doesn't change. A named method fits better than keeping the operator with two arguments, because it mirrors find and makes the insertion visible. Other users of operator[] elsewhere in the file or project probably need the same update, and I should check that they compile. A test should pin down two things. Slot on a new key returns a default-constructed T that find then returns. Keys that don't pack still go through the "|" fallback.